Closing the updater while it restores the saved parameters after a firmware update is risky. Quit, File > Exit or the close box during that phase can stop the parameter record write partway. The controller is then left with a record that is partly new and partly old, which is the worst possible end.

Once the restore has started writing the record, a close request should let the record go out whole. Until then the window should stay visible, keep showing progress and ignore all input. When the write ends, the window should close promptly and show no box about the update's result.

The closing tests already cover Abort on a line that keeps talking, and Quit, Exit and the close box in each phase of a job. They do not cover the last phase, the restore of the saved parameter record after new firmware. In that phase the link sends a 'W' and then the bytes of an EEConfig_tag record, and the controller acknowledges each byte. A close turns into a stop request, either through the job's stop or through gAbortWorkerThread. A stop ends the waits on the line early, so it can probably land between two acknowledged bytes and leave a mixed record in the controller. The record write has to be one piece that no stop can cut once its first byte is out.

There are other ways to handle this. Closing the window at once and letting the worker finish in the background fails because the program exits with the write in flight. Refusing the close, or asking the user again, fails because the user has already answered Quit's or Exit's question and should not be asked a second time. So I let the close be remembered. The window stays up with the gauge and the progress text still enabled. The Connect, Quit and Update buttons, the Save config check box, and every menu and menu item are disabled, including their shortcuts, so nothing can start or stop anything. When the record is complete, the window closes by itself and skips the result box it would normally show.

Outside the frame, the link must know it is inside a whole write. I plan to expose that as JobStop::InWholeWrite, so that both a job stop and a user abort leave WriteEeprom to finish with WriteEepromOk. The port close needs care as well. After a stopped write a record may still be queued, and a serial adapter's close would wait to send it, so that output is dropped, but only after a stop. The program-level tests gain helpers for an update that includes the restore, and for Ctrl+Q, so that a real-keyboard exit during the restore can be tested too.

For the frame test, the controller's eeprom is filled with 0xA5 so it differs from the saved record. Each byte is acknowledged after 8 ms, which gives the restore enough duration. I press Update and answer Yes to the restore question. I then wait until "Writing config..." is logged and the controller has received the 'W' plus 20 record bytes, and only then close in each of the three ways.

The test must pin down several points. The window still exists and is shown right after the close. The progress widgets are enabled and all the controls listed above are disabled. The gauge keeps advancing by at least ten with the window still present. A second frame->Close() changes nothing. After all top-level windows are gone, the controller has completed the firmware once and holds exactly one eeprom write of sizeof(EEConfig_tag) bytes, and that record equals the original saved one. The window thread must stay responsive throughout, with its longest stall under 500 ms, because a close must not block the event loop while the write runs.

The test also checks that the window goes promptly. It measures from the last byte the controller received to the moment the windows are gone and requires less than a second. The boxes shown must be only the restore question, plus Quit's or Exit's question when one was used, and none about the update's result. The close box asks nothing, so it accounts for one box where the other two ways account for two.